Script trace messages are written as Japanese format strings inline at each call site, and each site prefixes the file and line itself. The wording and prefix vary from site to site and cannot be maintained or translated from one place. All tag and runner diagnostics should come from one shared message set with one consistent "file(line): message" prefix.

In RunLoop, when a run of blocks takes at least m_frameBudgetMs, the code calls Trace with an inline Japanese format string. That call builds the "%s(%d):" prefix by hand from m_caret.file and m_currentLine. The same pattern recurs in IsCallTooDeep, the tag handlers and the sound and frame helpers. So the prefix is duplicated everywhere, and the text lives in the call sites rather than in a shared catalogue.

My plan is to add trace helpers on CMainScript. TraceAt takes the line from a block, and TraceAtLine takes an explicit line. Both return early when GetDebugMode() is 0 or the level is above GetTraceLevel(), so nothing is formatted while tracing is off. Both then compose the message and hand it to one routine that writes the prefix. The frame-budget loop has no block, only m_currentLine, so it uses TraceAtLine with a shared constant that takes m_frameBudgetMs. The constants probably live in SCRIPT/tags/TagMessages.h, so this file needs that include. A test should check that a trace from this path still reads "file(line): " followed by the budget value, and that at trace level 0 nothing is emitted.